The simulated Zunt watch fixture used by the settings-command tests is defined privately inside that one test file. Other test suites that need a Zunt device backed by the simulator and a loaded log library now have to copy it. Make that fixture available to any test under the zib tests, with no change to how the points-of-interest tests behave.

Right now `SimZuntWatch` is a struct local to the settings-command tests. Its constructor does several things. It builds an `NspDeviceRig` from `ZuntTest::zuntConfig()` and sets a 2000 ms default task timeout. It installs the Zunt watch on the sim device, gives it 65536 zeroed bytes of PMem and sets the path descriptor stream. It then points the `Vermila::LogLibrary` app instance at a fresh temp data dir with TML conversion turned off, loads the library and creates the `ZuntDevice` on the rig host. Any other suite that wants this setup has to copy all of it, and copies drift apart.

I'll move the struct as it is into a shared header next to `CommandTestUtil.h` and `ZibTestUtil.h`, and include that header here. Turning it into a gtest fixture base class is the other option, but `PoisRoundTripThroughTheZuntWatch` already uses it as a plain local object, so I'll keep its shape. The new header needs its own includes for the sim, `LogLibrary`, `TempDir`, `ZuntTest` helpers and boost filesystem, so it compiles on its own and doesn't depend on what this file happens to include first. The existing POI round-trip test should pass unchanged, which shows the move changed nothing.